When a flow erases part of flash and later puts it back (the byte edit of block 0, the low-bank helper and its return to MCU flash, a block-1 download), one bad read can spoil the result. A byte corrupted on the line or missing from a reply is saved as if it were real, written back into block 0, and used as the reference when the put-back is checked. The user silently loses a byte of their code. Every such flow should read what it is about to erase until two reads agree, and leave block 0 exactly as it was.

Each of these flows reads block 0 with the 0Ch command before erasing, keeps those bytes and writes them back afterwards. The download path already has a test where every read comes back one byte short and nothing gets erased, so some agreement check probably exists there. I am not sure the byte edit and the bank helper go through the same saving step, or that a single disagreeing read makes them read again instead of going ahead. If a flow trusts its first read, a corrupted byte 5 goes back into flash. The check after the put-back then compares flash against that same wrong copy, passes, and the loss is never reported.

I want one shared rule: read the area, read it again, and accept the bytes only when two reads match. Otherwise keep reading, up to whatever limit the download path uses to stop before erasing. This is better than adding a checksum to each flow, or retrying only when a reply's length is wrong. A corrupted byte keeps the length right, so only comparing two reads catches both kinds of fault. I still need to look at whether the byte edit and the external-bank commands call the download's saving code or have their own copies.

The test covers each flow twice, once with a corrupted byte and once with a dropped byte, both at position 5 of a 0Ch reply. For the byte edit, the fault hits the second 0Ch read rather than the first. The first is probably the read that fills the dialog, so the fault has to land on the read taken just before the erase. The bank helper runs on a KT420 and enters the low bank, then returns without asking. The block-1 download runs on a KT410 with a small file. A dropped byte also shortens the reply, so the flow must not take the next reply's bytes as the missing one.

What the test pins down is the end state. Block 0 must hold exactly the pattern it started with, plus the two edited bytes for the byte edit, and no recovery file may be left behind. A leftover file would mean the put-back check failed, and that is the symptom of a bad reference copy. Every run must also end Ok, so a retry is allowed but a flow giving up is not.